When a task's alarm comes due, the application shows no reminder. Nothing lists the due tasks, there is no way to edit them from a reminder, and a note the user is typing can be lost when a reminder changes its task. Reminders should appear in their own window and come up with the main window. The documentation screenshots should also include that window.

Right now Tdm creates the task editor, the category tree and the note controller in createControllers, but no reminder controller. TFrmMain::showEvent only has a comment saying that a reminder controller brings a pending window up. So the task manager's reminder listener does nothing. I'm making Tdm own a TTMReminderController parented to itself, the same way it owns the other controllers. I give it the facade and the task editor so its Edit action opens the task dialog. Its before-action handler calls m_taskNote->OfferToSave(), so an unsaved note gets offered for saving before the reminder window changes a task. That handler captures this and reads m_taskNote only when it runs, so the controller does not have to be created after the note controller.

In ~Tdm I delete m_reminders explicitly and null it before the facade is reset. This way the controller never outlives the facade it points to. Tdm also gets GetReminderController(), and showEvent calls BringReminderToFront() after the base class's showEvent. The screenshot tool feeds the window two due tasks that have notes. A test should check that Edit reaches the task editor and that the note is offered for saving before a task action.